The units list and the factions list for a month can disagree about the same map. The factions list walks its own copy of the sightings: it does not skip partial sightings and does not visit hexes in map order, so its unit and hex counts can differ from the rows the units list shows. The units panel also orders some columns differently from the units list's own sort, so a table sorted on screen may not match one sorted and saved. Both lists, and the panel, should see and order the same units the same way.

Right now `ListUnits` gathers its hexes with `ForEachAt`, keeps only sightings where `shown.seen == date` and `!shown.partial`, sorts them by coord, and for each one builds an `AtlHexData` with the same-month sightings of other sources before taking `HexUnits`. The factions list has a separate template, `ForEachUnitSeenAt`, that uses `ForEachSeenAt` directly. It does not filter out partial sightings and does not sort. The faction counting depends on units of a hex arriving together (`lastHexOf`), so it relies on how the index happens to order things, while the units list relies on its own sort. Two copies of the same walk have already drifted apart, and that is the cause of the mismatch.

I will move the walk into one shared function beside `UnitSources`, `ForEachUnitSeenIn`. It takes `ForEachSeenAt`, drops partial sightings, sorts by coord, and passes each hex, coord and `HexUnit` to a visitor. `ListUnits` then reduces to the `maker.Wanted` and `maker.Make` calls inside that visitor. The factions code uses the same function and reads the unit through `seen.unit`. I am choosing `ForEachSeenAt` over the units list's `ForEachAt` with its own date test. That is probably equivalent for the `seen == date` check, but I should confirm that `ForEachSeenAt` applies exactly that condition so the units list does not quietly gain or lose hexes. The visitor also receives the hex itself, because `maker.Make` needs it and the factions code can ignore it.

On sorting, `SortUnitRows` currently lists the numeric columns twice. One copy is a switch in the `number` lambda, whose default silently returns the packed coord. The other is a long boolean that decides whether a column is numeric. The panel's `UnitCells` has a third copy, and it disagrees with the other two: it makes the Faction column a number cell, while `SortUnitRows` sorts Faction as text. I will add `UnitSortNumber`, which returns an optional key: the number, men, silver and weight fields, `coord.z` for Level, the packed coord for Hex, and nothing for every other column. `SortUnitRows` and `UnitCells` will both use it, so a column is numeric in exactly one place. This also means Faction becomes a text cell in the panel, and I accept that so the panel and the list agree.

For text keys I am replacing `CollateCompare` with the plain `Str` ordering, which also drops the collate include and the duplicated textutil include. I still need to check that this matches how the panel orders its text cells. Otherwise the whole point of making the orders agree is lost.

There are a few edge cases. `SortUnitRows` now decides whether a column is numeric by asking about `rows.front()`, so it needs an early return when there are no rows. That is harmless, because an empty list has nothing to sort. Taking the answer from the first row is fine because the result depends only on the column, not on the row. The stable sort over `order` stays as it is, so rows with equal keys keep their map order. Passing a null pointer to `SetSameMonth` when there are no others matches what the units list already did. The factions code used to skip that call instead, which should make no difference if null means "none".

The tests should check that the faction unit and hex counts for a month match a count over the `ListUnits` rows on the real report sequences, with partial sightings excluded from both. The helpers `Numbers` and `Find` move into a shared test support header so the faction tests can use them. `RowsSayWhatTheReportSays` should check every column's cell as the panel shows it, and a sort test should check that Faction orders as text and Hex in map order.